The tone-shape picture, like the other image frames, looks blurry on high-DPI displays, and it stays blurry after the window is moved to a screen with a different scale factor. It should draw crisply at the screen's real pixel density and redraw itself when that density changes.

Right now ShapePicture fills image_ once in its constructor, and draw() paints into it every time showShape() is called. ImageFrame is moving to build image_ at the device pixel ratio and to emit pixelRatioChanged from paintEvent when the ratio no longer matches. So ShapePicture has two jobs. First, draw() has to call fitImageToScreen() before it fills, so that each redraw uses a buffer of the right size. Second, the picture has to answer pixelRatioChanged. If a shape has already been shown (durationSec_ is at least 0), I simply call draw() again. If nothing has been shown yet, calling draw() would paint a bogus shape. In that case I only refit the image and fill it with kBackground.

I connect in the constructor, not in paintEvent, because the base class already detects the mismatch. The BufferPane view and WaveformView's fillBackground follow the same pattern. A test should show that after the ratio changes the image size is the logical size times the ratio, and that a picture that has never been drawn stays plain background.